The test peer that hosts a simulated device can only serve the device's Modbus/TCP endpoint. Tests need a way to also bring up the device's front-panel display, optionally protected by a panel password where an empty password lets any password in. Tests also need to capture the server's trace lines. This lets tests exercise front-panel connections and inspect what the simulator did, without changing how existing tests build their peers.

Today SimPeer takes a device config and a speed. It loads the staged program folder into a SimMatrix, picks the layout, builds the SimDevice, adds it on 127.0.0.1 with port 0, starts the server and records the TCP port. The server now offers addVncPanel and panelEndpoints, and it already has setTrace. Both addVncPanel and setTrace must be called before start, so the peer cannot leave them to the test afterwards. I extend the constructor with an optional panel password and a trace callback, both defaulted, so every existing caller compiles unchanged. An unset optional means "no panel", which is different from an empty string meaning "any password". That is why I use std::optional and not a plain string, and it needs the <optional> include.

When a password is given, I add the panel for device 0 on 127.0.0.1 port 0. I then read its port from panelEndpoints().at(0) into a new panelPort member, where 0 means no front panel. I install the trace only if one is passed. The quietPeer helper and the fixture's peer creation must forward the new arguments. A test should check that panelPort is nonzero only when a password was given, and that trace lines arrive.